The host protocol test only covers the easy case: the task document answers at once and asks for no login. Under the Qt windows, requests that arrive while a task is still waiting could be served inside that wait, which breaks the order of answers, and a login prompt raised there has no coverage. The test should make the task document slow and behind a login, and it should check ordering and the login answer under both the scripted person and the real Qt windows.

Today the test loops over a bool `qt`. In the scripted case it points QUILLBOX_UI_SCRIPT at answers.json. In the Qt case it unsets that variable so the Qt dialogs are used. It then sends ExecuteUrl for info.p7 followed by several SetLanguage and SetDebug calls. The served task returns immediately, so nothing is waiting when the later requests come in. I want the download to be slow and to require credentials. The URL becomes info.p7 with delay=400 and auth=jana:secret. The later calls then land while the task waits, and the host has to queue them rather than start them inside that nested wait. The credentials dialog must also be asked for and answered there.

Qt mode also needs a scripted answer for the credentials prompt, or it would block waiting for a person. The QUILLBOX_UI_SCRIPT switch cannot express "Qt windows with scripted answers". So I choose the UI through a single QUILLBOX_UI value: "script:" or "qt:" followed by the answers file. I unset QUILLBOX_UI_SCRIPT so it cannot interfere. The answers file now holds one credentials answer, "ok", with user jana and password secret. The host's UI selection probably needs to read QUILLBOX_UI and apply the file to the Qt dialogs too. The TaskServer probably needs to support the delay and auth query options. The test still checks that answers come back in order and that the host ends when its input ends.